In both spectrum windows (the first model's and the second model's), changing the step radio button while a scan is running should take effect at the very next tune. The scan should continue from the current point with the new stride. When it ends, the stop field, the frequency label and the program's current frequency should all show the last frequency actually sampled, and the run button should read "Run" again. Operators change the step mid-sweep to speed up a scan, so a click that is ignored or applied late wastes the run.

The scan loop in each window tunes the receiver one step at a time across the band. I suspect it takes the step size once when Run is pressed, so a step click during the sweep is either ignored or only affects the next run. The fix is for the loop to read the step currently selected on every iteration rather than caching it. That is simpler than having the radio button's handler reach into a running scan. It also keeps both windows consistent, provided the same reading is done in Form3's and Form7's loops.

After the stride changes, the end of the band is reached at whatever point the new step lands on. The stop field and label should then fall back by the step in use to the last frequency that was actually sampled, not show a grid point that was never tuned. Current.CurrentFrequency must follow the same value. The run button's caption has to return to "Run" on this path as well.

The test uses both windows, each on a 20-step band starting at 798.000 MHz. I click the 100 kHz step after the third tune through a hook that fires during the scan. The tuned offsets should be 0, 1, 2, 3, then 7, 11, 15 and 19. Edit6/StaticText31 and EditEx1/StaticText60 should read 798.475, the current frequency should be the same, and the caption should be back to "Run".